In millimetres, the layout designer shows the inch-based lengths with their conversion noise. A named paper such as A4 appears as 210.007 mm wide instead of 210 mm, and other lengths show stray decimals too. Where a length matches a plain millimetre value, or one to a tenth, that simpler value should be shown. Switching units must still leave the sheet itself unchanged.

`setLength` takes every length in thousandths of an inch. In millimetres it shows `thousandths * 0.0254` as is. A4's width is held as 8.268 inches, so it comes out at 210.007 mm, not the 210 the user picked. Rounding the spin box to fewer decimals everywhere would hide real precision and could change a value on the way back through `lengthOf`. So I try the fewest decimals that still name the same thousandth. I round to whole millimetres, then to tenths. I take the first candidate that converts back, through `llround(rounded / 25.4 * 1000)`, to the stored thousandths. Otherwise I keep the exact product. Inches are untouched.

Because each candidate round-trips to the same thousandth, reading the spin back yields the same layout. The existing `EXPECT_EQ(designer.layout(), before)` checks after unit switches keep guarding that. The test should pin down a small length, the text inset showing 1.6 in millimetres. It should also check that choosing A4 from `paperCombo` while in millimetres (probably index 1 of `unitsCombo`) shows 210.0 by 297.0.